The word-processor window's six mode flags are declared twice: once in the launcher's WpModes struct and once on TfrmWPmain itself. They are also copied field by field in the launcher and the tests. Adding or renaming a mode means touching several places that can silently drift apart. I want one shared definition of the modes.

Today the launcher file defines WpModes with editForm, plainDocument, mergeCurrent, mergeGroup, mergeGroupLogged and testMergeOnly, plus a defaulted operator==. TfrmWPmain repeats the same six bools as public members. runBuiltIn copies each one across by hand. The test helper rebuilds a WpModes from the window with a positional brace list, so a reordering would swap flags without any error. I'll move the struct into a small shared header as wpmain::Modes. The launcher keeps the WpModes name as an alias, so its callers and its mode-choosing logic stay untouched. TfrmWPmain inherits the struct publicly rather than holding it as a member. That keeps w.editForm and the other accesses working everywhere the window's code already uses them.

Inheritance lets runBuiltIn assign all modes in one go through a cast to wpmain::Modes&. The test can assign the window straight into o.modes by slicing. The comment on TfrmWPmain loses its "at most one of the first five" note. Whether that rule belongs on the shared struct still needs a look. The default-false values and the defaulted operator== must carry over into the new header, because the tests compare modes. A test should check that the window receives exactly the modes chosen for each op and kind, including testMergeOnly.